A jel-against-jel contact search does full per-item work even when the second jel lies nowhere near the first one's contact grid. Every node and edge of B gets its shift vector and step position computed and then fails to locate. Such far-apart pairs should cost almost nothing. The result must not change: no contacts are added, and the listed nodes stay marked for the edge search exactly as before.

Today GVJelJelContactSearch loops over every item of B. Items 1 to n are nodes, and the rest are edges when B has them. For each item that passes the part and mark filters, the loop builds the point P. Before asking the grid to place P, it fetches D from GVNodeShiftVector, computes S with GVNodeStepPos, and fills best. When B is far from A, GVOctreeLocate fails for every point, so all of that per-item work is thrown away. I want a cheap early out. I scan B's node positions once for a bounding box and compare it against A->contactGrid's minCorner and maxCorner. If the box misses the grid on any axis, no node and no edge midpoint can fall inside it, and I return. A NaN position never moves lo or hi, so it counts as outside, the same as the grid treats it. I also move the D, S and best setup below the locate and query checks, and I skip a hits list whose count is zero.

The subtle part is MarkListNodes(nodes). The loop calls it when it reaches item n+1, and that only happens when edges exist. The early return has to keep that: it marks the list only when items > n. The test adds a third jel c far away. It checks that the contact counts are unchanged, that B's listed nodes still carry kGeoContactMark, and that no node of c is marked.